Completing a transaction re-decodes the vault and ratchet bytes every time it writes them, even when the caller has just decoded those exact bytes. This repeats work on large files. The write path should let such a caller skip the redundant decode and still check that the file on disk holds the bytes written.

Today write_vault_bytes_atomic writes the temporary, replaces the vault, syncs the parent directory and then calls verify_vault. verify_vault reads the file back, compares it byte for byte with what was written, and then runs check_vault_file on the read-back. The ratchet writer does more: it decodes the bytes before writing, checks that they belong to `root`, and decodes the read-back again. When transaction completion already holds decoded after-images, those decodes are wasted. I'll add a shared Decoded enum in a store/decoded header and pass it through as a trailing parameter defaulting to Decoded::No, so existing callers keep full checking. With Decoded::Yes, only the validation is skipped. The size limit, the write, the sync and the byte comparison all still happen.

Skipping the comparison too would be cheaper, but I want to keep it, because the comparison is what catches a write that did not land. The header comment has to say that Yes means the caller already decoded these exact bytes, and for the ratchet, decoded them as a ratchet of `root`. Tests should pin down three things. With Decoded::No, invalid bytes are still refused. With Decoded::Yes, a mismatched read-back still fails with the "differed immediately after atomic write" error. Callers that use the default behave exactly as before.